The text an editor draws for a value cannot be adjusted by its owner. Owners want to change that text before it is painted, and text editors should support this just like the base editor. Without callback, null, password and character-case handling must stay as they are today.

Today TcxCustomTextEditViewData::DisplayValueToDrawValue builds the text itself. A null or empty Variant becomes an empty string, anything else goes through AsString, then TextProperties().DisplayValueToDisplayText applies password or character case, and the result goes straight into V.Text. Nothing between conversion and drawing lets the owner change it. The base view data is gaining a common path: a virtual DisplayValueToDisplayText that gives a value's text, and a non-virtual DisplayValueToDrawValue(Value, string&) that takes that text and then runs the owner's OnGetDisplayText.

So I move the conversion into an override of DisplayValueToDisplayText, which returns true, and have the view-info overload call the base string overload. The hook then applies in one place, not once per editor. The header needs a using declaration, because the text editor's own overload would otherwise hide the new base one. A test should check three things: the callback sees text that is already masked or cased, a null value still reaches it as empty, and output is unchanged when no callback is set.